The live connection only understands a TCP host and port. A TNC on a serial line should work through the same connect checkbox and reconnect logic. It should need only the device from conf.ini, not a TCP_SERVER or a valid port. Its status line should name the serial TNC and the device rather than a host:port, so that users can tell what failed.

Today LiveConnection::OnTcpClientToggled refuses to attempt anything without a non-empty TCP_SERVER and a port between 1 and 65535. OnSocketChanged always builds its status from FailureText with host and port. A serial socket gets its speed elsewhere (SERIAL_BAUD in conf.ini), so demanding a port is wrong. Texts like "connection to host:port refused" make no sense for a device. I could write a separate connection class, but the retry timer, delay doubling and pending handling are all shared. So I add a serial_ flag set by UseSerialLine. The server string then carries the device, and the port is ignored. The socket gets SetRemote(device, 0).

With the flag set, a missing or empty device fails with a message that names SERIAL_PORT. A new SerialFailureText maps Refused to a permission message, HostNotFound to "not found", and ClosedByPeer to "went away". TimedOut and Other become a generic failure, and None gives an empty string. Tests should pin these texts down. They should also check that no connect happens without a device, that a nullopt port still connects, and that the reconnect suffix and its 1 s then 2 s delays still get appended.